The send queue limit on a websocket connection should be inclusive. A message that brings the queued bytes exactly up to `queue_limit` should be accepted and queued, with no overflow reported. Only a message that would push the queue past the limit should fire `on_overflow` and drop the connection. The exact boundary should behave predictably for anyone sizing the limit.

When a frame cannot be written right away, `send_binary` queues it, and `queued_bytes()` reports how much is waiting. Once that total would cross `queue_limit`, `on_overflow` is called and the connection closes. I suspect the comparison treats landing exactly on the limit as an overflow, which is off by one. That would be a strict-versus-inclusive comparison, and it needs a look. The fix I want is to the comparison itself. Shrinking the limit by one somewhere else would only hide the problem. The count should include the frame head as well as the payload. A 1000-byte binary frame has a 4-byte head, so that message adds 1004 queued bytes.

The test has to make sure the message is queued whole rather than partly written. To do that it keeps sending 64 KiB blocks to a client that reads nothing, until something is actually waiting. Then it sets the limit to the current queue plus 1004, or one byte less. At the exact fit it expects no overflow, a live connection, and `queued_bytes()` equal to the limit. One byte tighter, it expects exactly one overflow and a disconnect. Together these pin both sides of the boundary.